camview's main window has no picture in it. It shows the device list and the CamPane boards, but never a camera's frames. It should also show the camera's image, and it should be able to start streaming by itself from the command line. A screenshot taken together with that option should show an actual frame instead of an empty view. Without this, nobody can check the image display by hand or in automated screenshot runs.

Today main builds the MainWindow, shows it, and for a screenshot waits for MainWindow::ready. Then it schedules a single 200 ms timer that grabs the window, prints the path and exits with 0 or 1. That is fine while the window holds only static boards. Once an ImageView sits in the splitter and can play an acquisition, a grab taken 200 ms after ready will most likely catch the view before any frame has arrived.

With options.play set, I connect ready to the view's play slot through the window's new imageView() accessor. For the screenshot, I wrap the existing timed grab in a lambda. When play is off it runs at once, as before. When play is on it runs on the first ImageView::frameShown, with a 5000 ms singleShot as a fallback in case the camera never delivers. That way a broken stream still produces a picture and an exit code instead of hanging. Every later frameShown, and the fallback timer if a frame already came, must not schedule a second grab. So a shared bool, flipped with std::exchange, makes only the first trigger count. It is shared because the lambda is copied into the connection and into the timer. This needs <memory> and <utility>.

I order the play connection before the screenshot connection so play starts first on ready. That ordering probably isn't required, since frames arrive asynchronously. A test should pin down that exactly one screenshot and exit happen whether a frame arrives, many arrive, or none do. It should also check that the non-play path keeps its old timing.